When no display is available, the game's startup message tells the user to run "xvfb-run -a ./tesmar", even when the game was launched some other way. The hint should name the command actually used. Separately, starting the game from a folder with no assets/ directory gives no clear explanation of why every image, font and sound fails to load. It should say so in one line.

Right now, when XOpenDisplay fails, DisplayConnection's constructor writes a single problem string that includes the xvfb-run hint with "./tesmar" hard-coded, and main prints it. That hint is wrong whenever the launcher or tools/play.sh starts the game with a different path. DisplayConnection has no access to argv, so main has to build the hint. I'll trim the constructor's string to "no display to open the window on", add a missing flag to mark the no-display case, and have main print the xvfb-run hint using argv[0]. If argc is zero it falls back to "tesmar". Every other display problem still goes through the existing plain message.

For assets, the loaders report each failing file one by one, which hides that all the failures share one cause. I'll add assets::reportMissingFolder. It uses the error_code overload of is_directory so it cannot throw, and when assets/ is absent it prints the current path. I'll call it once after the display check. It only warns and does not exit. Tests should check the hint text when no display is set and the warning when started outside the game folder.